The frame-to-image conversion can only be fed a QVideoFrame, so its edge cases cannot be tested directly. Tests cannot hand it planes with padded strides, or planes that end right after the last row's picture bytes, and cannot check that it never reads past a plane. A plane whose last row carries no padding is also wrongly rejected today. Very wide frames risk overflowing arithmetic or writing into an image that could not be allocated. I want conversion to work from raw plane data of any stride and to read exactly what the picture needs. When the picture cannot be made, it should return a null image.

Today every converter (convertPlanar, convertPacked, convertGray, copyRgb) takes a mapped QVideoFrame. Each asks it for bits, bytesPerLine and mappedBytes per plane, and toImage calls them between map and unmap. That works for frames Qt builds, but the only way to give the converters odd layouts is to construct such a QVideoFrame, and I cannot control its strides or how many bytes it maps. I want a test to copy a frame's planes into allocations of exactly the needed size, with a chosen stride and filler bytes between rows, and run the same conversion on them. So the converters should take a plain description of the planes instead: format, plane count, and each plane's first byte, stride and readable length. toImage fills that from the mapped frame, and a second entry point takes it straight from a caller and picks the converter by pixel format. That means the header has to declare the struct and the new function. I would rather not add a second set of converters, or a fake QVideoFrame, for tests alone.

Tests like that expose a real fault in convertPlanar. It counts chroma rows as mappedBytes divided by bytesPerLine, which assumes every row, the last included, occupies a full stride. A plane that stops right after the last row's picture bytes comes out one row short and may be rejected for having too few rows. The count should be the bytes left after one row's worth, divided by the stride, plus one. It must be zero when the plane is missing, its stride is smaller than the row, or it holds less than one row. The row's bytes include the U or V offset, since NV12 and NV21 interleave.

holds needs tightening too. With rows below one, the expression stride * (rows - 1) + rowBytes can pass for a plane that holds nothing. A plane index at or beyond the plane count must also fail now that callers supply the count. toImage caps the count at four to fit the arrays.

The arithmetic is mostly int, and wide frames make it overflow. The chroma row width and the row-times-stride offsets get widened to 64-bit or qsizetype. The packed row width is computed as (qint64(w) + 1) / 2 * 4, so w + 1 cannot overflow before the widening. A second edge is the output image. A QImage can come out null for a width it cannot address, or when memory runs out, and the converters currently write through its scanLine regardless. I'll build the RGB32 image in one small helper, and each converter returns a null image when allocation fails. copyRgb's copy() already comes back null in that case, so it is handed back unchanged. The public comment on toImage should say a null image also means the picture could not be allocated. The new entry point also rejects a non-positive frame width or height before picking a converter.

Elsewhere, the video surface probably should keep the frame and convert only when painting, since conversion is costly. Its tests check that only painted frames are converted.

Tests should run each converted format through both paths and compare. Planes get padding filled with a byte no picture shows, and each allocation ends exactly where the last row's picture ends, so any read past a plane's end shows up. The tests should also check that a plane short by a byte returns a null image rather than reading beyond it, and that Qt's own frames still match Qt's conversion.